Reading a notebook into an arena is slower than it needs to be. The arena always starts from its smallest chunk and grows through a chain of chunks, even though the reader knows the text's size up front. Most notebooks should fit the arena's needs in one first request.

Today JsonReader only stores the text and the arena pointer. The arena sees no hint of how much it will be asked for, so a large notebook walks up through chunk after chunk from the smallest size. The arena is getting a way to size its first chunk before anything is taken, kept within its smallest and largest chunk sizes. The reader is the place to call it, because it holds the whole text at construction. The arena only holds what the text cannot lend: strings with escapes and the containers of metadata and outputs. Sources and outputs are most of the bytes, so I use a fixed share of the text length, one arena byte per eight text bytes, rather than the full length.

The edge cases are a null arena, where I skip the call, and tiny or enormous texts. I rely on the arena's clamping to handle those, so the reader needs no checks of its own. Tests should pin down that pieces stay aligned and apart whatever first size was expected: none, tiny, past the largest chunk, or past any memory. Large pieces should still get their own chunk. Arena documents should still equal heap ones when memory is reused.